Two IPS write tests do not check what their names promise. The "padding of a partial chunk" test puts its record at an offset that lies inside the 40,000-byte image, so the padding path is never reached. The "malformed patch" test relies on a single length-0 record whose failure to parse may be an accident of the bytes that follow it. Both tests should reliably exercise the case they are named for, so a regression in padding or malformed-patch handling cannot slip past them.

The padding test builds a 40,000-byte image, which is 0x9C40. Its record sits at 0x9000, below the end of the image, so the patch only overwrites real image bytes. It never lands in the 0xFF fill that completes the last, partial chunk. I am moving the record to 0xA000, which is past 0x9C40 and so inside that fill. The test still checks 0x42 and 0x43 at the record and 0xFF right after it. It also checks that 0x9FFF, a padding byte just before the record, stays 0xFF, which shows the patch does not spill backwards. I am not changing the image size, because the partial chunk is the point of the test.

In the malformed test, a length-0 record in IPS introduces an RLE record, which reads a two-byte count and a one-byte value next. With nothing after it, those bytes probably come from the "EOF" trailer. Whether the parser rejects that depends on how it happens to treat the leftover bytes. Adding a following record at 0x20 gives the length-0 record real bytes to misread, so the patch is probably malformed for a clearer reason. I still need to confirm against the parser that this input is rejected. The test must keep asserting that the error is reported and the image is written unpatched.